When the console running the watchdog keepalive is closed, the process can end before the keepalive has stopped the watchdog (or left it armed as asked) and reported the result. The tool should finish that cleanup and its report before exiting, so the card is not left in an unknown state.

WatchdogKeepalive pets the watchdog in a loop until a stop arrives. It then calls Finish, which stops the watchdog unless petting failed, and reports failures of either step through out.Failure before returning kExitOk or kExitFailed. A closing console is probably one of the stops the interrupt handling lists. On that kind of stop the process may be ended soon after the signal, so the stop and the report can be cut short. The interrupt tooling probably offers InterruptHandled as a way for a command to say its cleanup is done, letting the process end from that point on. merloxd's Run now does this after MERLOX_CloseAll, and merloxctl now imports the name.

I call InterruptHandled right after the stop result is reported and before the return, in both the success and failure paths. Calling it earlier would let the process die mid-stop. Calling it only in the caller would still work but would miss the point right after the card is settled. A test should check that a console-close stop during keepalive still gives the stop attempt and its failure message, if any, before exit. It should also check that a normal interrupt keeps its exit code.